With a Chinese interface, the file information window does not line up its values. Labels that end with the full-width colon (：) are not recognised as labels, and their wide characters are counted as one column each. Values should start in one column whatever the interface language.

Today LayOutText only treats a line as a label and value when it finds an ASCII ':' followed by a space or tab, or a colon at the end of the line. A Chinese line such as "时长： 00:00:02" has none, because the colons in the time are followed by digits. So it is left as a plain line. Even where a label is found, its width comes from CharacterCount, which counts code points. A CJK character fills two columns in a fixed-width box, so padding by code points pushes wide labels' values off the column.

I'll also accept the full-width colon as a label end, taking whichever comes first on the line, and measure labels in display columns: two for CJK, full-width forms and any four-byte UTF-8 character, one otherwise. The padding code probably has to use that same measure. The test mixes a Chinese label with an ASCII one and expects both values at the same column. It also checks that the time's own colons do not split the line.